Timestamps from the first year of the calendar, and from the very start of year two, are probably mishandled when parsed or round-tripped. Such early dates should behave like any other valid timestamp, so very old or edge-of-range values stay reliable and are not silently corrupted.

This is a Qt test whose data rows feed ISO-style timestamps with millisecond precision into some parsing or round-trip logic. The existing rows already cover a skipped hour, a leap day, a value before the epoch, and some inputs that are likely invalid ("no such day", "hour 24"). Nothing yet covers the lowest years. Year 0001 and early 0002 are probably where an off-by-one in year handling, or a range check on the lower bound, would show. "Early in year two" matters because a bug near the year boundary, for example a timezone shift pushing a value back into year one, would only surface there.

The plan is to add a late-year-one value (5 December) at 17:30 and an early-morning 0002-01-01 value at 05:00, both written in the same full millisecond format as their neighbours. The code under test may still need a look if either row fails. The test should pin down that these timestamps are handled the same way as ordinary dates in this table, with no rejection or year shift.